The new-item finder tests have grown overlapping cases. One test only checks that the deliberately broken store really throws, which matters only as a precondition of another test. Two tests together check that stored ids are scoped to a watch key and that the key comes from the slot under check. Others cover a locked store and quoting, which are probably pinned down more directly elsewhere. I want a leaner suite where each behaviour is checked once, with preconditions guarding the tests that depend on them, and no slow busy-timeout wait.

Right now the fixture has a `missingDb` whose only job is to blow up on any access. `idsSeenInThePreviousCheckCostNoStoreAccess` relies on that to prove that ids already in the last list never reach the store. A separate test, `theMissingStoreReallyFails`, checks that `isItemExist` on it throws `DbError`. As its own test, that check reports a failure next to a dependent test that may pass for the wrong reason. It belongs inside the dependent test as an `ASSERT_THROW`. If the store stops throwing, the no-access test then aborts at once instead of passing while proving nothing.

The scoping test and `sidIsTakenFromTheCurrentSlot` overlap too. The first seeds keyA and keyB and runs the finder on slot 0. The second runs on slot 1 and checks that keyB gets the id while keyA stays empty. I can fold both into one by seeding "7" under keyB and "8" under keyA and building the finder with `finder(db, 1)`. Then "7,8" must report only "8". keyB must end up holding 7 and 8, and keyA must still hold just 8. One run now shows three things: the key comes from the slot under check, an id stored under another key does not count as seen, and nothing leaks into the other key. The order of the ids also still has to match the expected vector.

`lockedStoreIsAFailureNotACrash` takes a real file lock and waits out a 50 ms busy timeout. It is the only test here that needs `setBusyTimeout`, and that call is why `<chrono>` is included. The end-to-end failed-check suite already has a `lockedDatabase` case. I still need to confirm that it asserts the failed outcome and the recovery after the lock is released. If it does, this unit test is a duplicate that costs wall-clock time, and dropping it lets `<chrono>` go as well.

`quotesInIdsAndKeysRoundTrip` checks that an apostrophe in a key or an id survives storage. That is a property of the item store's query building, not of the finder's walk. I expect the store's own tests to cover it, but I need to check that before removing it. If they don't, the case should move there rather than vanish.

I considered keeping the standalone precondition test and just adding a comment. But a separate test can't stop the dependent one from running, and gtest gives no ordering guarantee. An in-body `ASSERT_THROW` is the only form that actually guards it. For the scoping merge I could have kept slot 0 and added a second finder. Using slot 1 with swapped seed data is simpler and still makes the keyA/keyB asymmetry visible.

Afterwards the file should build without `<chrono>`. Nothing else here uses `test::DbLock`, but the helper header probably stays, since other parts of the suite likely use it. The remaining tests on mid-walk store errors, stray commas and stop checks are unaffected. The poll-thread suite is being moved onto its fixture in the same spirit, so this file's cleanup matches that effort.